Opening the history panel for a register set reads that set's entire change history in one go. With a large history this makes the panel slow to open. The panel should open quickly by showing only the newest changes at first. Older changes should load as the user scrolls down to them. A read failure should still be reported to the user.

Today OpenHistoryPanel calls store::ReadHistory for the code and gets back every change, then hands the whole vector to historyModel_->reset. The cost of opening therefore grows with the size of the history, and a register set with thousands of rows pays it every time. I want to read a bounded page of the newest rows, keyed below the last row id seen. Each engine that has it answers that with an ORDER BY key DESC LIMIT query. The model then gets a fetch callback for the next page. This is better than streaming one snapshot, because each page is a short independent query and the panel holds no open cursor.

The error message box now has two callers: the first read and the later page fetches inside the callback. So I move it into a private ShowReadError. A failed later fetch shows the error and returns an empty page. The page size becomes a public constant, so the benchmark can refer to it. Tests should check several things. The first page holds the newest rows up to the limit. Following pages continue strictly below the key with no duplicates. A null key means start from the newest row. Matching on the code ignores ASCII case on both SQLite and the server. An empty history still shows "Nessuna modifica registrata."